The "Export audio only" and "Extract a movie audio" menu items do nothing today. Extraction is also offered only when a movie's sound is playable, so a track stored in a codec this system cannot decode can't be copied out. Both commands should work.

The user should be able to stop a long copy with Escape and be told that it stopped.

TMovieNode::SaveAudioToWav only forwards to the reader's copy. Its caller learns just success or failure, so a copy that Escape cut short looks the same as a finished one. The reader already breaks out on EscapePressed and leaves a complete file. I'm threading an optional bool* stopped, defaulting to nullptr, through the node to the reader. A true result can then be reported as "stopped" rather than "done", and existing callers keep compiling. I prefer this to making the return value three-valued, which would change every caller's meaning of true.

The extract rule also uses HasAudio, which means playable sound. The raw copy only needs the stored bytes, so I'm adding HasSoundTrack(), which checks that the reader is open and has an audio stream. A test should pin down both cases. A track that cannot be played still enables the command. Stopped should be false after a full copy and true after an Escape.